When number conversion runs out of memory, the MemoryError users see does not read like the other out-of-memory errors. The allocation guard elsewhere names what needed the memory, how much, and how much the process can have, while number conversion builds its own text. The wanted outcome is one consistent message format, so users can compare failures and read them the same way.

Today `raise` in the number-list pricing calls the unnamed `guardAllocation(total)`. It catches whatever `std::bad_alloc` comes out and rethrows `NumbersTooLarge(total, memoryLimitBytes())`, whose text reads "converting the numbers needs X GB, more than the Y GB this process can have". That duplicates what the named guard already does. The guard's refusal is also being reworked to read "<what> needs 50.4 GB, more than the 23.5 GB available", with rounded decimal units, plain bytes below 1 kB, and "over 18.4 EB" for a saturated size. So I will call `guardAllocation(total, "converting the numbers")` and let its `AllocationRefused` escape unchanged. That drops the try/catch and the two-argument `NumbersTooLarge` constructor. I prefer this to reformatting `NumbersTooLarge` to match, because keeping two formatters in step is exactly what caused the drift.

The one-argument `NumbersTooLarge` is still needed for the heap's own refusals, where no limit is known. I fold its GB formatting inline since it now has a single user. I should check that nothing else constructs the removed overload. Tests should pin down that a conversion over the limit reaches Python as MemoryError, with the text starting "converting the numbers needs". The guard's own tests cover the unit rounding.